The plot can only draw time traces, where each screen column holds one value. Scope-style X-Y figures, where a list of (x, y) pairs is drawn against an X range and a Y range, have no geometry at all. Such figures double back and cross themselves. They can also leave the visible axes by huge amounts, and a naive mapping then draws wrong slopes or overflows pixel coordinates. I want X-Y figures drawn with the same look as traces: consecutive points joined, small marks on the points where the figure turns back, lines still correct when points lie far off-screen, and a non-finite point breaking the figure.

Today the only way to turn data into pixels is BuildTraceGeometry. It works from a plotpoints list indexed by screen column, so it assumes X only moves forward. An X-Y figure breaks that assumption: the same column can be visited many times, and points arrive in any order. I need a second builder that takes raw (x, y) pairs plus both ranges and returns the same TraceGeometry, with lines and squares, so the existing drawing code can render it. The trace loop in DrawTracks is being split into a DrawTracesXor that pulls geometry and pen from a callback. An X-Y caller can then feed its geometry through the same exclusive-or scratch path.

Each point maps as plot.left plus trunc(width·(x−xmin)/xspan), and plot.bottom minus the same for y. The hard part is points far outside the axes. IPoint holds 32-bit coordinates, so casting a point a million screens away would wrap. Simply clamping each point to the plot would bend the line's slope. So I compute in doubles and clamp the truncated offset to kXYFar, which is 1e12 pixels. That is far beyond any screen but still exact in a double. The result is kept in a 64-bit XYPixel.

Segments are then cut against the plot grown by kXYMargin of 4 pixels, using Liang-Barsky. The margin lets a line's end and a mark just outside the edge still reach the area where the clip shows them. Relying on the painter's clip instead would not help, because the overflow happens before the painter ever sees the coordinates.

Consecutive segments that lie wholly inside the grown box are gathered into one polyline run, to keep the line count low. A segment that crosses the box ends the current run and becomes its own two-point line from the cut. If the cut collapses to a single pixel, or misses the box entirely, nothing is emitted. A point landing on the previous point's pixel is skipped, so runs have no duplicates and no mark appears.

A non-finite mapped value ends the run and forgets the previous point. That covers NaN and infinity in the input. It also covers a finite value large enough that the product with the width overflows. A zero, negative or non-finite span on either axis returns empty geometry, as do a null pointer and fewer than two pairs. A mark goes on the previous point only when that point is inside the grown box and lies 3 or more pixels right of or below the new point. The stored square position is the point offset by one in each direction.

Tests should pin down several things. The mapping must truncate as documented, including at the plot's edges. Repeated pixels must produce no extra vertices. A NaN in the middle must split the output into two lines. A segment from inside to a point 1e15 away must be cut at the grown edge with the correct slope. A segment passing wholly outside must yield nothing. Empty ranges and a single pair must return empty geometry. The mark rule must hold in both directions: a move left or up by 3 marks the point, and a move by 2, or a move right or down, does not.